Tests that start a local HTTP or nginx server can have their requests routed through the machine's proxy when run directly, outside ctest, so requests never reach the server. Any test that starts one of these servers should bypass the machine's proxy settings, whoever runs it.

Today this header defines ClearProxyEnvironment inline, which unsets the http, https, all and no_proxy variables in both cases. It is only called from the scoped connect-override helper here. So a test that starts TTestHttpServer or TNginxServer without that override keeps the machine's proxy settings. When ctest runs the tests, the environment is probably set up so this does not matter. When a developer runs a test binary directly, libcurl-style clients honour http_proxy and send local requests elsewhere.

I want to call the function from the TTestHttpServer and TNginxServer constructors. Those sources should not depend on this HttpClient-oriented header just for an env helper, so I am moving it to its own ProxyEnvironment header. This header includes it, so the override helper keeps working. Clearing at server construction is repeatable and harmless. A test should run a server-backed request with http_proxy pointing at a dead address and check that it still reaches the server.